Three test fixtures (UpdateTest, CrashCheckTest and RunTest) each carry an identical copy of the code that strips the date and time from captured log lines. The copies should become one shared test helper. Then a change to the log line format gets fixed in one place, and the tests cannot drift apart.

Each fixture's Logged() walks log_.Lines() and calls substr(20, line.size() - 21) on every line. That cuts a 20-character prefix, which in UpdateTest is commented as the date and time, and one trailing character, probably a newline. The magic offsets appear three times. If the logger's timestamp width or line ending ever changes, all three copies have to be found and fixed together. I'll move this into a free function, fakes::LoggedMessages, in a new fakes/log_lines.h. It takes the log object and returns the trimmed messages. Each Logged() then becomes a one-line forwarder, so none of the test bodies change. A base fixture class would also work, but the three fixtures have different members and setup, so a plain helper is the lighter choice.

The helper should keep exactly the current slicing, including the behaviour on lines shorter than 21 characters. substr throws if the start is past the end. For a line of exactly 20 characters, size() - 21 wraps to a huge count, and substr then clamps it. I'll keep that as it is and not add new guards. The header also needs a matching build target so the three test files can include it. The existing tests that compare Logged() output already cover whether the helper reproduces the old results.